A delimiter can only be given by name ("tab", "comma", "semicolon", "space", "pipe", "colon") or as a single character inside a file's "#separator:" header line. A --delimiter option should accept exactly the same spellings, so that users don't have to learn two conventions and the two places can't drift apart. Make the name-to-character mapping used for "#separator:" reachable from outside the CSV reading code, and keep its current behaviour, including the warning for unknown values.

Today the mapping lives in `separatorFromName`, inside the anonymous namespace, so only code in this file, such as `readHeaderLine`, can use it. It trims and lowercases the value. It accepts "tab" or "\t" and the five other names. As a fallback it takes a raw value of exactly one character, as long as that character is not a double quote and not a line end according to `isLineEnd`. Anything else gives nullopt, and the header reader then warns that it will guess the delimiter.

Copying this logic into the command-line handling would invite the two copies to diverge. I'll move the function out of the anonymous namespace instead, rename it `delimiterFromName` because it now serves more than the header line, and declare it in the header next to `CsvOptions` with a comment listing the accepted forms. It has to sit below the anonymous namespace's closing brace, since `isLineEnd` is defined inside that namespace and is still visible there. The body stays the same. `readHeaderLine` calls the new name, and its warning is unchanged.

One edge case I'm keeping on purpose: the single-character check runs on the untrimmed `value`. So a lone space passes through as a space, while " ," has two characters and is rejected. The --delimiter wiring lives elsewhere and still needs a look, to check it reports nullopt as an error. Tests should pin down each name in mixed case with surrounding whitespace, the "\t" escape, the single-character fallback, and nullopt for a quote, a newline, an empty string and an unknown word.